The firmware flasher reports its status to the user as finished Chinese sentences, built by gluing prefixes such as "[1/5] ", "烧录: " or "状态: " onto text. Every consumer, whether the GUI signal, the downloader callback or the reporter's queue, receives only that string. Nothing can translate the messages, tell one kind from another, or show them differently, and the step numbers and values are buried inside the text. Status reports should instead carry their meaning: what happened, with which step numbers, sizes or nested messages. That way the user-facing side decides how to word and display them, while the log keeps a readable line.

Today FlashReporter takes a std::string in post_status and call_status_directly, queues std::optional<std::string> in ui_status_queue, and hands the string to a StatusCallback. Callers format the message before they post it. AutoFirmwareFlasher writes Chinese literals and uses fmt::format for "[{}/{}] {}" and for the image size. The downloader's status is prefixed with "[1/5] ". FlashTextView turns YMODEM lines into "烧录: " plus the trimmed line, and set_status does the same with "状态: ". Empty results are dropped. Once that happens, the structure is gone.

I'll make the whole status path carry a DeviceEvent, an event code plus arguments that can nest other events. FlashReporter's callback type, post_status, call_status_directly, ui_status_queue and the daemon loop's popped value all switch to DeviceEvent. The log line stays "Status update: {}", rendered through source_text(status), so the logs remain readable. One alternative would be to keep strings and map them back to meanings in the GUI, but that means parsing our own prose. Another would be to add a parallel code field beside the text, but that leaves two sources of truth. Nesting is what makes the step prefix clean: the downloader's event is wrapped in {EventCode::Step, {1, 5, status}} rather than concatenated, and _update_step, _fail and the size report build events the same way.

FlashTextView changes the most. The TextView interface from the YMODEM side has to hand over a DeviceEvent in append, and I'll wrap it as {EventCode::TransferLine, {line}}. Because the line is an event now, the old trimming and empty-text filter no longer fit, so they go away along with the trimmed helper. I should check whether the sender can emit empty lines. set_status and _post go too, so any caller of set_status needs a look. Other pieces must follow as well: the TextView base in ymodem.h, FirmwareDownloader's StatusCallback and _post_status, and the Qt worker's status signal, which now carries a DeviceEvent. That type probably has to be registered for queued connections. The GUI receivers need updating too.

Tests should pin down several things. A line appended to FlashTextView reaches the status callback as a TransferLine event wrapping that line. A downloader status arrives as Step 1 of 5 around the original event. _begin_run reports FlashAlreadyRunning or PortNotConnected. The daemon still delivers events in posting order. The log line carries the source_text rendering.